Every image button composes all three looks (normal, pressed, hover) the first time it paints, even though most are never shown. In a long list of buttons this wastes memory on surfaces nobody sees. Buttons should only keep the looks they actually display.

Right now paintEvent calls preRender whenever m_needsRender is set and a Normal picture exists. preRender captures the parent background and then runs renderLook for every look whose surface is null, so each button holds three full QImage surfaces plus the background. Hover and pressed are rarely reached on most buttons in a long list, so that is mostly waste. I'd rather compose lazily in paintEvent: capture the background once when m_needsRender is set, clear the flag, then render only the current look if its surface is null. That makes preRender pointless, so it goes away.

Edge cases: renderLook still reads the Normal picture for looks without their own, which is fine because we only render when Normal's picture exists. discardSurfaces now also has to drop m_background, since it is recaptured anyway. A test should check that after painting only in the normal state, the hover and pressed surfaces stay null.